Today a refused command-line argument to tervana-cli prints only the bare Polish message and exits with the generic error code. The user gets no reminder of the correct syntax. Scripts cannot tell "you called it wrong" apart from "it failed while running".

A second problem: when an output file hits the process's file-size limit, the program dies silently instead of printing the file layer's explanation. Both should give the user a clear, distinguishable answer.

Right now main wraps each command's run in a single catch of std::exception. It prints what() and returns kExitError, so an argument mistake thrown as std::invalid_argument by the parsers looks exactly like a runtime failure. I'll give argument refusals their own type, ArgumentError, derived from std::invalid_argument, and catch it before the generic handler. That handler appends "Użycie: tervana-cli" plus the command's name and usage, points to --help, and returns kExitRefused. I'm not catching std::invalid_argument directly, because library code could throw it for non-argument reasons. The parsers in the check and PDF-parts code, and the calc argument parsing, have to throw the new type. While I'm there, a repeated --decimal-separator should be refused.

Separately, exceeding ulimit -f delivers SIGXFSZ, which by default terminates the process with no message. Ignoring that signal at startup makes the write fail with EFBIG instead, and the file layer then reports it. The tests should pin three things:
- a bad argument prints the usage line and exits with kExitRefused;
- a runtime error still exits with kExitError;
- a file-size-limited write produces a message rather than a killed process. A shared size-limit test helper would probably serve that test.